The tiny test-model builder and its value encoder handle F32, F16, Q8_0, Q2_K, Q4_K, Q6_K and BF16, but not Q4_0. That leaves no way to build small synthetic models whose matrices are Q4_0. Such models are needed to exercise and check Q4_0 weight paths, for example in the Bailing GPU prefill, without shipping real model files.

This header declares TinyModelSpec, whose matrix_type chooses the GGML type of the token table, head, projections and experts. It also declares tiny_encode, which turns float values into a GGML type's bytes. The comments list the supported codes, and Q4_0 (GGML type 2) is not among them. The tiled prefill's applicability check is moving into its own header as bailing_tiled_prefill_applies. Its old inline form accepted only Q6_K experts, so it is probably being widened, and tests then need tiny models with Q4_0 experts. I extend the documented type lists in both comments to include 2 Q4_0. The matching encoder case belongs in the implementation file.

Q4_0 is a block type with 32-element blocks, so the existing rule still applies: a matrix whose rows are not a whole number of blocks stays F32, and tiny_encode needs whole blocks. A test should round-trip tiny_values through Q4_0 encoding and check the result against the reference dequantisation. It should also build a tiny model with matrix_type 2 and rows divisible by 32, then confirm the expected tensor types come out.